In the test GliErroriDeiFileSonoInItaliano, the assertion that checks the Italian "la cartella … non esiste" message for a missing folder sits on one long line. It should be wrapped so the test reads well and fits the project's line length, with no change in behaviour.

The test calls record::salvaFile with a path inside a "manca" subfolder that does not exist. It expects the message "la cartella ", followed by the native-separator form of that folder, followed by " non esiste". That whole EXPECT_EQ is one long line, much longer than the other checks around it. It is probably past the width the project's formatter or style allows, and it is hard to read in review. This is purely a layout fix.

I'll break the line after the first argument and align the expected string under it, the way a clang-format style with argument alignment would. I won't pull the expected message into a local variable, because the other assertions in this test compare inline and that would be a style change of its own. Nothing else needs to change: the call, the expected text and the checks on descrizioneErrore that follow stay as they are, and the test should pass exactly as before.